The device link and the protocol object expose their state as public data members: the open HID handles, the matched model, the device path, the stop-listen flag, the last status reply and the firmware version. Any caller, including the command-line tool, can assign to them. That lets code outside the link and protocol change a handle or the status behind their backs, and a conversation that carries status over from the last one does so by copying fields one at a time. Callers should only be able to read this state. The link and protocol should remain the only code that changes it.

Today DeviceLink declares g_hCommandDev, g_hDataDev, g_hMatrixDev and g_hInputDev as public shared_ptr members. g_nModel, g_szDevicePath and the atomic g_bStopListen are public too. KeyboardProtocol has public g_abStatusReply, g_nFwMajor and g_nFwMinor. The command-line session in this file only reads them. It checks the command handle after OpenDeviceHandles, prints the path and model, and reports the firmware version after read and reset. The trouble lies elsewhere: KeyboardSession::converse writes the three status fields into a fresh protocol and copies them back out afterwards. Nothing stops any other caller from doing the same.

My plan is to move the storage into private members and keep the existing names as const accessors, so each read site just becomes a call. On KeyboardProtocol I group the reply and the version into a KeyboardStatus struct, held as status_. storeStatus and copyFirmwareVersion write into status_. The session carries status from one conversation to the next through status() and ResumeStatus, which replaces the field-by-field copy. I keep the accessor names instead of renaming everything. That keeps the change mechanical, and comments such as the one on ReadStatus keep making sense with "()" added. DeviceLink gets commandDev_, dataDev_, matrixDev_, inputDev_, model_, devicePath_ and stopListen_, and handles() builds its result from them. Its internal writers, probably OpenDeviceHandles, FindDevicePath and the listener code, still need to be moved onto the new members.

Some details need care. g_abStatusReply should return a const reference to the array, so callers can still index it and compare it against an array. The handle accessors also return const references to the shared_ptrs, and the not-null check at startup still works through them. g_bStopListen now returns a plain bool loaded from the atomic. Any caller that used to set the flag directly has to go through the link instead, and I need to check for such callers. Every other user of the old fields needs updating as well. That includes the listen command's connected message, this file's info, read and reset output, and the protocol tests.

The tests should keep proving what they proved before, now through the accessors. After the startup readout, firmware 2.6 and the full status reply should be visible. A refused status request should leave g_abStatusReply() and the image unchanged while counting one failure. A session test would also be worth adding: it should show that the status from one conversation is still present in the next, now that the carry-over goes through status() and ResumeStatus.